When the sound server restarts, the clicks can stay silent for up to half a second after it is back, because reconnection is only tried twice a second. Sound should return almost as soon as the server does, without hammering a server that stays away.

Right now `lost()` arms a single timer event, `retry_`, at a fixed `kRetryUsec` of half a second after every failed or lost connection. When `announced_` is set, it clears it and tells the listener `serverLost()` first. A server restart usually finishes within seconds, so the fixed half-second wait is most of the gap the user hears. A failed connect is cheap, so I want a fast phase followed by the existing slow one, not a shorter interval everywhere. A typical restart then gets caught within a tenth of a second, and a server that is really gone still gets polled only twice a second.

I am adding a `retries_` count to the class, starting at zero. It counts up to `kQuickRetries` (100) at `kQuickRetryUsec` (100 ms), roughly ten seconds, and after that falls back to `kRetryUsec`. It resets to zero only when a previously announced server is lost. A process that never connects therefore also gets the fast phase at startup, since the count starts at zero. Repeated failures while unannounced keep counting, so the slow phase does stick. The header comment has to describe both rates. A test should pin down the first hundred intervals at 100 ms, then 500 ms, and a reset after a fresh `serverLost()`.